A check box can be toggled by a mouse click, but Space does nothing to it, and the act-on-focus button (type 7) just flips its state. That second path ignores the group's maximum and produces no log record, listener call or box event. When a commit is refused because too few boxes in a group are checked, the user gets no explanation. Space and the act button should behave exactly like a click, and a refused commit should say why.

Today CControlCheckbox::HandlePageKey returns at once for anything but WM_KEYDOWN, and Space is not among the keys it handles. Button type 7 calls SetChecked(!Checked()) on a focused check box, which skips everything Toggle does: the maximum check, the log record, focus, listener and action text. I route both through Toggle. For Space I act on WM_KEYUP, as desktops do and as the radio now does. I swallow the key-down so nothing else reacts to it. In the button code I dynamic_cast to CControlCheckbox and fall back to the old flip if the cast fails. I also add an ExplainRefusal override. It reads GroupLimits and shows refusaltext::ForGroup(this, minimum) through statusnotice::Show.

The test should cover both ways. With the maximum at 1 and another box already checked, nothing toggles and nothing is logged. Once that box is cleared, b becomes checked and the log, listener record and "event" variable appear, and the focus stays on b.